The test for a failed calculation-log insert forces the failure by dropping the CSSLog table on the server. That ruins the shared schema for the rest of the test and only shows what happens when the whole table is missing. We want a targeted way to make just that insert fail, so the "log to the person's file and carry on" path is tested cleanly.

Right now FailedLogRowGoesToThePersonsLogFileAndDoesNotRaise runs DROP TABLE CSSLog through server_.Exec before calling InsertCalcLogTable. It then checks that the error line ends up in Thread1001(1399-08-03)_T0.Log and that nothing is thrown. Dropping the table is a blunt tool. Any other statement touching CSSLog breaks too. The server sees a real schema change. And the temp server is left without the table. I'd rather have only the one insert fail, and keep the server untouched.

Test support for this lands alongside it. ScopedFaults installs a connection decorator through db::SetConnectionDecorator that fails any statement whose lower-cased text contains a given piece. It throws db::DbError with "injected failure: " before the server is reached. Only connections opened while the scope is alive get wrapped. So the scope has to be created before Connected(), and I put it at the very top of the test, holding "Insert Into CSSLog". Matching ignores case, so the module's own casing doesn't matter. The existing assertions on the log file stay as they are and should still hold with the injected error.